Copying a shop's settings for a web server goes wrong when the settings folder is given as a relative path. The copy should pick up the .ini files and the catalogue from the real settings folder, and it should record the shop's actual backup root. A relative root should not be re-read from the copy's new location, where it would point somewhere else.

Today CopySettingsForWebServer works straight from the `from` string. It copies the .ini files from there and the catalogue subfolder when one exists. It then calls LoadParamConfig on `from` with a trailing separator to get the backup `dir`, which it writes into the copy's param ini as "Lumora-backup"/"dir". The comment says this is meant to pin the shop's own root so a relative one doesn't follow the copy. But if `from` is itself relative, both the copying and the root lookup depend on the current directory. The root that gets recorded may then be relative to the wrong place, or left relative, and the copy would read it against its own folder.

I'll resolve `from` once through fs.ResolvedPath, fail early if that returns empty, and use the resolved path everywhere: the .ini copy, the catalogue check and copy, and LoadParamConfig. Resolving only for the config read would let the copied files and the recorded root come from different folders. I'll move the comment up and make it say this. I still need to confirm that ResolvedPath exists on FileSystem and returns empty on failure, and that test fakes implement it. Tests should cover a relative `from` with a relative backup dir, checking that the absolute root is written, and an unresolvable `from` returning false without copying anything.